When a pasted table has an empty cell, it is always read as zero. That draws false zero points into charts when a value is really missing. Users want a stored preference, set in the General preferences dialog, that chooses whether an empty cell counts as zero or as a gap. Zero stays the default so existing setups behave as before.

Preferences::Load reads Numbers from the store as 0 or 1, and Save writes it back. NumberReading builds the NumberRule from only two things: whether Numbers is set and the locale decimal mark. Nothing tells the reader how to handle an empty cell, so an empty cell can only become zero. I am adding an EmptyCells integer next to Numbers. Load reads it with the header's kDefaultEmptyCells as the fallback and normalises any non-zero value to 1, the same way Numbers is handled. Save writes it straight after Numbers. NumberReading then sets the rule's emptyGaps from it. I am keeping it as a separate preference rather than folding it into Numbers, because the two choices are independent.

NumberRule probably needs the new emptyGaps member, and its default has to be checked. The dialog needs a pair of radio buttons for zero and gaps. The render command line gets an --empty option that overrides the stored preference. Tests should pin down the default when the store is empty, the read and write order (EmptyCells between Numbers and ImageFile), the round trip of a toggled value through a restart, and a damaged stored value such as 7 reading as 1.